The test helpers carry long, multi-line comments that restate what the code already says, and the other test files need the same trimming to one line. The `shown` helper also runs its own wait loop on the modal answer's state instead of letting the answer wait for itself. I want the comments short and the waiting kept in one place.

Right now `shown` checks `answer.seen()` itself. If nothing has been seen yet and `timeoutMs` is positive, it runs `QTest::qWaitFor` on `answer.seen()`, then builds a `ShownBox` from the caption and lines, or returns an empty one. That puts knowledge of how to wait for a dialog inside this header, when it belongs to the answer object. I'll have `shown` call the answer's own timed wait whenever `timeoutMs > 0`, throw away its result, and keep the final `seen()` check as the single source of the return value.

This drops the "already seen" short-circuit, so I still need to confirm that the answer's wait returns at once when the dialog has already come. Otherwise every call would stall for the whole timeout. With a timeout of 0 there is still no wait at all. The ShownBox comment goes down to one line. Existing tests that compare `shown(...)` against a ShownBox should pass unchanged: a seen dialog with the right caption, and no dialog within the timeout giving an empty box.